Our timing tests pin tempo changes and measure changes separately, but no chart exercises both at once. A Timeline built only from a score's events, with its lazily filled caches, is never checked against a mix where the bar length and the bpm change at different bars. A regression there, such as a time span computed with the wrong bar length or a cached value that differs from the computed one, would go unnoticed. I want one chart with both kinds of change, and pinned exact answers for times, events and deltas, both before and after the caches fill.
</reasoning_effort>

The existing tests check tempo and measure handling on separate charts and check that a Timeline keeps its events and fills its caches. What is missing is a chart where the two kinds of change interleave. I'll use 120 bpm in 4/4 from bar 0, 3/4 from bar 1 and 240 bpm from bar 4. Then the entry times depend on both the bpm and the bar length in force. Bar 1 starts at 2 s (four beats at half a second). Bar 4 starts at 13/2 s, after three 3-beat bars of 1.5 s each. After bar 4, a bar lasts 0.75 s. Checking `entries()` for exactly four entries, with those start times at indices 2 and 3, pins down how the Timeline orders and accumulates the events.

For the cases I want whole bars, a fractional bar inside the fast section (9/2 maps to 55/8) and a negative bar (-1/2 maps to -1, extrapolated with the first 4-beat, 120 bpm bar). For each I check `get_time`, `get_float_time` against the exact fraction's float, and both fields of `get_event`. I also check `get_time_delta` in both directions. From 1 to 2 it gives 3/2, and from 6 back to 4 it gives -3/2, which tests the sign handling.

Everything runs twice so that the second pass reads from the caches. Afterwards `cached_times()` and `cached_float_times()` should each equal the number of cases. That only holds because every bar the deltas touch (1, 2, 4, 6) is already a case. So the count also shows that the delta calls add no entries of their own. If the delta bars ever change, this count has to change with them.

Last, I compare against `timeline_of(s)`. Its cache sizing must not change any answer. I also run `get_bar_by_time` over the raw events as the inverse of each time. I restrict the inverse check to non-negative bars, because mapping a time before zero back to a bar is probably not defined the same way, and I don't want the test to assume it is.